The project window's status bar reports how many projects it finds in the working directory, but a count of one comes out in the plural form rather than the singular. It should read "1 project found" in English and "1 Projekt gefunden" in German. Wrong grammar in the shipped languages looks careless to users.

The screenshot test already opens every window in each language, saves a grab, and checks that the window fits within 1366x768. It never looks at what the project window writes to its status bar. With one project in the working directory, the message probably uses a fixed plural string or a translation without plural handling. The likely fix is a count-aware translation with %n, plus matching singular and plural entries in the German catalogue. That needs a look in the window's code and in the translation files.

I want the test to pin the exact singular text for both languages, since a wrong plural would otherwise slip through. I pick out the project window with a dynamic_cast to TFrmProject, find its QStatusBar, and assert that it exists before I read currentMessage(). This depends on the fixture leaving exactly one project in the directory. The plural case is not covered by this check, so it still needs its own check.